Two JACK tests in the block-size-change suite, the one where the period changes while audio flows and the one where it fades out and in, each repeat the same dozen lines. They start a dummy JACK server, write the stored JACK device setup, build the service, count graph rebuilds and wait for the first graph. The output meter lookup is copied too. The copies can drift apart, and the rebuild callback keeps a reference to a local counter that dies before the service does. I want this setup written once and shared by both tests, with the callback no longer outliving its counter.

Both JACK tests open the same way. They construct a `testsupport::JackDummyServer`, assert that it runs (printing `whyNotRunning()` if not), clear the `PropertiesFileManager` sections, store the JACK device setup, build a service, and hook `onGraphRebuilt` to increment a local `rebuilt`. Then they pump the message loop until the first graph exists. Each also casts the `OutputMeter` node's processor to `LevelMeterProcessor`. The only difference is the service type: the first test uses a plain `ZephyneAudioService`, the second uses `ServiceWithFeeder` so it can reach the feeder.

The duplication is one cost. The other is lifetime. The lambda captures `rebuilt` by reference, and `rebuilt` is declared after the service, so it is destroyed first. If the service fires `onGraphRebuilt` while it is being torn down, the callback touches a dead int. I don't know whether teardown actually fires it, and that still needs a look. It is cheap to make the question moot by clearing the callback before anything goes away.

I'll put the shared setup in an anonymous-namespace helper that owns the server, the stored setup, the service and the counter. Member order does the sequencing. The server comes first. Next is a small nested member whose constructor clears and writes the store, since the service reads the stored setup when it is constructed. Then the service, and last the counter. The constructor hooks `onGraphRebuilt` to `this`. The destructor body sets the callback to nullptr, and that runs before any member is destroyed. A `started()` method returns a gtest `AssertionResult`: failure with `whyNotRunning()` if the server isn't up, otherwise the result of `pumpUntil` for the first graph. That lets each test keep a single `ASSERT_TRUE`. An `outputMeter()` accessor replaces the copied cast.

For the service type I'll use `ServiceWithFeeder` in both tests. The first test just ignores the feeder, and a single type keeps the helper simple. A template over the service type would work, but it buys nothing here. That means moving the `ServiceWithFeeder` definition up ahead of the first test, out of the later namespace block where it sits now. I'm not using a gtest fixture class, because the other tests in this suite are plain `TEST`s and the helper only has to live for one test body.

There is one behavioural shift to accept. Before, the running check came before the store was written and before the service existed. Now the stored setup and the service are constructed as members even when the server failed to start, and the failure is reported afterwards by `started()`. A service opening a JACK setup with no server should just fail to find the device. The test still stops at the assertion with the same message, though the service does get built against a missing server first. Each test keeps `auto& service = jack.service;` so the rest of its body reads as before.

Neither test's assertions change. Both should still pass against the dummy server's 48000 Hz, 256-sample setup, since the helper sets things up as the inline code did, apart from the first test's service type and when the running check happens. A teardown that would have fired the callback is now harmless, and a failure to start the server still surfaces `whyNotRunning()` in the assertion message.